The ground-reflection functions take the pulse centre and the ray direction as seven separate Real arguments after the model. Three coordinates and four cosines and sines in a row are easy to pass in the wrong order, and the compiler won't notice. I want the point grouped together and the direction grouped together, so that call sites read clearly. I also want this header moved into the analyzer's own namespace, matching the rest of the analyzer code.

Right now ground_reflection and reflection_point each take a Model followed by x, y, z, cos_theta, sin_theta, cos_phi and sin_phi, all of them Real. reflection_point works out the horizontal distance d to the point where the ray meets z = 0. It uses a fixed 100000 when cos_theta is 0. From d it gets the reflection point's x and y. ground_reflection only calls reflection_point and then reflection_at with cos_theta and sin_theta. Swapping sin_theta and cos_phi at a call site would compile fine, and the geometry would come out quietly wrong.

My plan is to pass the centre as a Point and to add a small RayAngles struct holding cos_theta, sin_theta, cos_phi and sin_phi. Its defaults describe a ray straight up: cos 1, sin 0 for both angles. I'll keep reflection_at taking just the two zenith values. It only needs those, and the far-field code calls it directly with dir.cos_theta and dir.sin_theta. I'll also move everything into vorelix::analyzer, both in this header and in its implementation. Callers then either live in that namespace or pull it in, which is what the tests would do with a using-directive.

The arithmetic has to stay the same expression for expression. That includes the odd double negations in d and y_r and the cos_theta == 0 fallback, so results should match to the last bit. reflected_centre_view in the far-field code can build both structs with braces from its x, y, z and its Direction. It's worth checking that RayAngles brace-initialises in the order cos_theta, sin_theta, cos_phi, sin_phi. The existing far-field tests over perfect and finite ground should pin this down: their patterns must not change. It's also worth one test that uses a tilted ray, so swapped angles would show up.